Finding listed words with per-word keyphrase spotting is unreliable. At high sensitivity it raises many false alarms on words nobody said. A phrase is only heard in the first pronunciation of each of its words. A word ending in '*' is only allowed as the last word of a phrase.

I want the recogniser to listen to ordinary speech and treat the listed words as merely likelier than usual. Sensitivity should still run from 0 to 1 and still be settable per pattern. A word listed more than once should be held to the lowest sensitivity asked for it.

Today `plan_spotting` turns each pattern into PocketSphinx keyphrases. The words before the last are spelled out using their first pronunciation. The last word is expanded if it ends in '*'. A single word gets one keyphrase per pronunciation, named with variant marks like "word(2)", while a phrase gets only one. Each keyphrase's threshold is 10^(phones × (2 − 5 × sensitivity)). When the same text comes up twice, the larger threshold wins. `patterns_of` records which patterns each phrase serves.

The header's own figures show the trouble. At 1 the spotter found everything but raised 13 false alarms for 12 words not spoken. At 0 it missed three of 14. A keyphrase search only ever hears the phrases it is given, so anything acoustically near one of them fires.

The better footing is a full decode against the model's language model. The listed words get their probability raised, and finds are kept only above a posterior floor. Then the decoder weighs a listed word against all the English words it might really be. Tuning the per-phone threshold formula would leave that basic weakness in place.

Under that scheme the plan no longer has phrases in it, only words. Every pronunciation of a word goes in under the plain word, and each word is listed once with a boost of 10^(6 × sensitivity − 8). That runs from 1e-8, which is roughly the language model alone, to 0.01. I also need a floor on confidence, 0.2 × (1 − sensitivity), for whoever filters the decoder's results.

Because words are now independent, a '*' can stand anywhere in a pattern. The loop simply treats every word alike: it either looks the word up or expands it through `starting_with`. The error for more than `MAX_WILDCARD_WORDS` matches stays, and missing words are still gathered and reported together.

A word that appears under several patterns, say alone at the default and inside a phrase at another sensitivity, takes the minimum sensitivity. That is the old "held back on purpose" rule, now applied per word and not per keyphrase text. The old `phone_count`, `variant_name` and `keyphrase_threshold` helpers go away.

Several other places have to follow. The header needs the new plan type, holding pronunciations plus listed words with their boosts, and the two sensitivity functions. The recogniser caller must always load the model's own .dict and its .lm.bin, since the decoder hears every word of the language model. It also has to skip the phone language model when it looks for files beside the model.

Matching decoded words back to patterns, which `patterns_of` used to do, now has to happen elsewhere, probably in the search over the decoder's output. That still needs a look. So does whether the code that loads pronunciations into the decoder names repeated words' alternates itself, since the plan now passes the plain word for each one.

The test should pin the boost for each listed word. In it, "john" comes only from the phrase at the default 0.5, every match of "damn*" sits at 0, and "dashwood" is listed at both 0.5 and 0.25 and should come out at the lower. The test should also check that the user's dictionary still wins over the model's and that every pronunciation is carried. The error messages for unknown words and oversized wildcards should still be checked.